When the theme editor opens, it is placed on the right of the main window, or at the screen's right edge when there is no room there. On a screen without space for both, the editor then lies over the main window. I want the editor at the screen's left edge and the main window moved to its right, level with its top, so that the editor never covers the navigation bar. On narrow screens the window should keep to the screen's right edge.

Today, when the theme editor loads, `runUi` casts the loaded object and the application's "window" property to `QWindow` and calls `placeBeside(editor, window)`. That helper takes the main window's frame geometry and puts the editor one pixel past its right edge, level with its top. If that would run past the screen's available virtual geometry, it shifts the editor left to the screen's right edge, but never left of the room's left edge. The flaw is that the main window stays still and the editor moves. When the screen is narrow, the editor slides back over the window.

Rather than write a second placement routine, I reverse the roles in the same one. The main window becomes the moved window and the editor becomes the anchor. The logic is unchanged: the window starts at the editor's frame right plus one, at the editor's frame top, and is clamped to the screen's right edge, never past the left. The screen used is now the editor's, and the width checked is the window's. At the call site the editor becomes const and the window mutable, because `setPosition` now applies to the window. This code does not place the editor itself, so it probably opens at the left edge on its own. That still needs a check, since the whole result depends on it. On a screen too narrow for both, the clamp lets the window overlap the editor. The headless test should require that the editor's left is 0, that the window's left is one past the editor's right, and that their tops match.